Several UI test files each define their own small helper, a local function `u`, that turns a UTF-8 string literal into a QString. The study statistics window test, the entry window test, the today-plan test and the help window test all carry identical copies. This duplication is noise, and the copies could drift apart. The tests should use one shared UTF-8-to-QString conversion from the project's UI support code instead of private copies. Test behaviour must not change: every expected label, description and object-name lookup should compare exactly as before.

Right now this test file declares `u(const char*)` in its anonymous namespace. It just calls `QString::fromUtf8`. The file uses it for every Chinese expectation: the chart's accessible description ending, the streak, weekly and per-subject labels in Label3, Label4, Label5 and Label7, the heat cell description, the unreadable-log message in Label8, and the `findChild` lookup of "Chart1". The same four-line helper appears word for word in the entry window, today-plan and help window tests. Nothing is wrong with its behaviour. The problem is only that it is copied.

The code already points to a shared conversion named `qs` that lives with the UI look code in chrome/ui/look.h. So I include that header and call `qs` wherever `u` was called, rather than adding yet another test utility header. Before I finish I still need to confirm that `qs` takes a `const char*` and decodes it as UTF-8, as `fromUtf8` does. Otherwise strings such as "5/13 45 分钟，5/14 45 分钟" or the full-width punctuation would compare differently. I also need to check that `qs` sits in namespace `qc`, so the unqualified calls inside `qc`'s anonymous namespace still resolve. In the help test, `qs` will also be handed plain ASCII like "\r\n" and "Help". In the entry test it gets a surrogate-pair character, 𠀀, so the UTF-8 decoding has to cover characters outside the Basic Multilingual Plane as well.

The same edit goes into the other three test files. Each loses its local `u`, and each gets the include if it doesn't already reach look.h some other way. No new test is needed. The existing assertions are the check: they must keep passing unchanged, which shows the shared helper gives the same QStrings the local copies did.